The payload options of the command-line tool speak only English. The `--aircraft` help, the checks on `--aircraft`, `--unit` and `--target-zfw`, the "cannot read" report for aircraft files, the "not installed" notice and the flight-plan failure message are all fixed English text. The rest of the CLI is being made translatable. These messages should follow the user's language too, under the same "cli" context. Aircraft designations, option names and file paths must stay as they are. With no translation loaded, the English output must not change.

Today most of the user-facing messages here are QStringLiterals. Examples are "--aircraft is required", "unknown aircraft '%1' (use %2)", the `--target-zfw` range message, and the two strings that loadRange supplies for a FigureRange. None of them passes through a translator. The `--aircraft` help is worse. It is glued together as a std::string from aircraftNamesText() plus the group's aircraftNote, so nothing in it can be translated, not even the "or" between the last two names. The "cannot read" line is streamed to err in fragments, and the "not installed" notice is a bare string literal. A translator could only ever see pieces of that sentence, never a whole one.

These are free functions, some of them in an anonymous namespace, with no QObject around them, so tr() is not available. I'll use QCoreApplication::translate with the context "cli", matching the other CLI files that are moving the same way. Each message becomes one whole sentence with placeholders, so a translator can reorder the parts. For "cannot read %1: %2" that means the path and the reason become arguments. The program-name prefix and its colon stay outside, because that part is not language. The newline after the "Sorry" notice also moves out of the string, so translations don't have to carry it.

The aircraft list needs more care. The designations must stay untranslated, but the "or" must be translatable. I'll split the names into everything but the last, joined by ", ", and the last one alone. The per-run error then renders "%1 or %2". The help text is probably built into option tables before any translator is installed. So it should carry a QT_TRANSLATE_NOOP-marked format, "%1 or %2 %3", together with its arguments, and be translated when help is printed. That relies on kAircraftOption.withHelp accepting a format plus argument list. I still need to check that overload, and whether the help printer translates the aircraftNote argument. The limits command marks its note with QT_TRANSLATE_NOOP, which suggests it is meant to be translated. Here I pass the note through fromLatin1 as it is.

Substituting with the multi-argument arg(a, b) form matters. A designation or path containing something like "%1" would otherwise be re-substituted by the next arg call. I'll keep that form wherever two or more strings go in. The numeric arg chain for the target-ZFW range stays as it is. The list split assumes kAircraftTypes has more than one entry. With a single type, the first part would be empty and the text would read " or X". That is a cosmetic issue rather than a crash, since takeLast only fails on an empty list.

Other places must move with this. The output printers and the limits command are getting the same treatment. The translation source files need lupdate to pick up the new "cli" strings, including the QT_TRANSLATE_NOOP help format. The old aircraftNamesText() may lose its last caller in this file. Whether it can go depends on users elsewhere, which I still need to check.

Tests should pin the English output exactly, with no translator installed. That covers the missing, empty and unknown `--aircraft` errors (the unknown one lists names as "…, … or …"), the bad `--unit`, the target-ZFW conflict, non-integer and range messages, the "cannot read path: reason" line, and the `--aircraft` help text with its note. A second test can install a small QTranslator for the "cli" context. It should check that a translated "%1 or %2" and "unknown aircraft '%1' (use %2)" appear, with the designations left untouched.